When a blocking call on a transaction is given up partway, because it was interrupted and cancelled, the transaction's pinned connection ends up in a state nothing describes. Later operations on that transaction either report the generic "transaction already finished" programming error or act as if the connection were still usable. Interruption should close the connection and give up the pin. After that, later statements should fail with a clear connection-kind error saying the server rolled the transaction back. Rollback should succeed quietly, and the transaction status should show that the connection is lost.

Today every pinned operation (pinned_query, pinned_execute, pinned_batch_execute, exec_on_pinned, the pinned COPY start) locks the slot, and an empty checkout gives transaction_finished_outcome(), or for the COPY start the same kTransactionFinished DriverError built directly. That function takes no argument and always builds the kTransactionFinished message with kind Programming. finish_pinned behaves the same way for both COMMIT and ROLLBACK. pinned_status returns 0 for an empty pin, which reads as idle. None of these statements is tied to a cancel, so an interrupted call leaves the pin holding a connection whose protocol state is unknown. Once the pin is emptied, callers cannot tell an interrupt from a normal finish.

My plan is to make the empty-pin error depend on the slot. transaction_finished_error(const SessionSlot&) returns a new kTransactionInterrupted message with kind Connection when slot.interrupted() is true, and otherwise returns the old finished/Programming error. transaction_finished_outcome wraps it, and the COPY path can use the DriverError form directly. A single helper, arm_pinned, builds an InterruptScope over the slot's checkout whose cancel callback is slot.interrupt(). That way each pinned call site arms the same way and does not hand-roll a callback. I keep the callback noexcept because it runs from a cancel. After an armed call I check armed.given_up() and skip settled(), since the checkout is gone.

finish_pinned needs special handling. ROLLBACK on an interrupted pin returns Nothing, because the server already rolled back when the connection closed. COMMIT still returns the interrupted error, so a lost transaction is never reported as committed. pinned_status returns 4 for an interrupted empty pin and 0 for a normal finished one. COPY steps hold no pin lock, so they mark the slot interrupted instead of emptying it. Tests should cover these cases: an interrupted pinned query followed by a query gives the Connection-kind interrupted message; rollback afterwards is Nothing while commit errors; status reads 4; and a normally finished pin still gives the Programming error and status 0.